The button labels the core reports to frontends are out of date with the keypad mapping. They call SELECT the star key, though holding SELECT actually switches the pad to typing digits. They never say which digit each button types under SELECT, and the analog sticks, which also move the cursor, are not listed at all. Users who open the frontend's controls screen get wrong or missing information. Every button and stick axis that does something should be labelled with its key and its SELECT digit. Labels must be short enough to fit beside a binding and must stay in step with the mapping.

The descriptor table sits next to the core option definitions in the options code. It is a list of joypad-only entries with texts such as "D-Pad Up", "Confirm", "Left Soft Key" and "Star (*) Key". The load-game test pins those exact strings by id. In that list, id 2, which is SELECT, reads "Star (*) Key". The keypad mapping, however, treats SELECT as a held layer: with it down, the face and direction buttons type digits. Nothing in the table mentions digits, and there are no `RETRO_DEVICE_ANALOG` entries, although both sticks drive the direction keys. The cause is simple. The texts were written by hand in a file that never sees the mapping, and the only test checks them against another hand-written list. Drift is invisible.

I want the table to live beside the mapping in the input-mapping code as a constexpr array. It will be exposed through a small `input_descriptors()` returning a span that includes the all-zero terminator. The options file then loses its `joypad` helper, and the input-mapping file no longer needs the format and option headers it carried for the option readers, which move out. I considered building the strings at runtime from the mapping itself. That means owned storage and formatting code for something fixed, so a static table checked by a test is simpler. I also keep the texts short, such as "Up (Select: 1)", because frontends show them in a narrow column.

The real guard is a keypad test that derives each expected text from behaviour rather than from a second copy of the strings. For each joypad entry it presses the button alone through the fake devices and looks up the resulting key mask in a name map. It then presses the button again with SELECT held and, if that yields a key, appends " (Select: d)". For a stick axis it deflects fully both ways, to −0x7FFF and +0x7FFF, and expects "A / B (Select: x / y)". SELECT itself is the one special case, "Digit Layer (hold)". The name lookup uses `at`, and a digit helper returns "?" for anything that is not a single digit bit. An unexpected mask therefore fails loudly rather than matching by accident.

Several edge cases need care. L and R both type 0 under SELECT. L2 and R2 give Star and Hash with nothing under SELECT, so their text has no suffix. A, B and Start all confirm, each with its own digit. The terminator must be the last entry with a null description and is excluded from the loop. Every entry must be on port 0. The longest stick text is exactly 28 characters, so the length bound sits at 28.

Coverage matters as much as wording. The test walks joypad ids 0 to 15, skips any button that produces no key either alone or under SELECT, and requires every other button to be described. SELECT is always required. It also requires all four axis entries, X and Y on both the left and right sticks. This catches a future mapping change that adds a button without a label.

Finally, the load-game test no longer restates strings. It checks that what the frontend received matches the table entry by entry: same count minus the terminator, port 0, and the same device, index, id and description. The wording itself is then owned by the keypad test alone.